When the settings file holds an update interval the timer cannot use, such as "abc", 0 or -5, the program starts with the automatic update timer stopped, and nothing says so. Such an interval should instead fall back to a sensible default period. The log should record that the stored interval is invalid and which period is used, so automatic updates keep running.

Today LoadSettings hands the stored interval straight to TimerPeriodFromInterval and sets the timer to whatever it returns. TimerPeriodFromInterval reads a leading number and yields 0 or less for text that is not a usable interval, which leaves the timer stopped with no word to the operator. I want a small function, PeriodAtStart, beside TimerPeriodFromInterval. It trims the field text. An empty interval still returns 0, as on a first start. Any interval that gives a positive period is kept exactly as the timer has always read it, so "10分钟" and 0.0001 still count even though a save would refuse them. Only an interval that would stop the timer is replaced, by kDefaultIntervalMinutes times 60000 ms, together with a log entry.

I build that entry in UTF-8 and convert it to GBK. It starts with the failure mark so the log shows it as a failure, and it reuses the reason settings::CheckInterval gives for "0" rather than restating the rule. LoadSettings then prepends the entry to the log when it is not empty. Tests should pin down four cases: empty gives 0 with no entry, "abc" and -5 give the default with an entry, "10分钟" stays at 10 minutes, and surrounding whitespace is trimmed away.